The pass schedule, meaning the per-tick list of sample names with a marker for silent ticks, lives in the WAVE-rendering header. CLI code that only needs the schedule therefore has to pull in the whole renderer. The schedule should be usable on its own, so that its callers depend only on what they use and the renderer keeps to rendering.

Right now this header declares kSilentTick and both PassSchedule overloads next to the WAVE render API. The overload taking a SpeechState forwards to the one taking preferences and session. That one runs RunPass and pushes each tick's sample, or kSilentTick when the sample is empty. The schedule has nothing to do with WAVE images, yet the CLI files include wav_render.h just to reach it. I am moving these declarations, and the definitions from the render source, into their own playback/pass_schedule header and source. This header includes the new one, so any code here that still uses the schedule keeps compiling. Splitting the header's contents is more honest than leaving a forwarding declaration behind.

Every CLI file that included wav_render.h only for the schedule now includes pass_schedule.h instead. The definitions must move whole. The empty-sample-to-"-" mapping and the final ending tick do not change. The new source needs RunPass, so I need to check where that is declared. A test should confirm that the schedule of a known reading is the same as before, that silent ticks are "-", and that the last entry is the ending tick. The build has to list the new source file.